The run stats only give a single summary of the followed tank. Nothing shows how it actually drives from frame to frame: where the hull goes, which way it faces, how the turret tracks and what the tracks are told to do. Without that, driving behaviour can't be checked after a run. Record the tank's state for each frame of the main window and write it to the stats JSON.

Today TRunStats holds one optional TTankStats for the followed tank: track speeds plus the left and right values measured at the last ground contact. That is enough to see that a tank exists, but not whether it drives well. Bad behaviour shows up over time: the hull sliding sideways, the turret lagging its target, the hinges drifting apart. So I want one sample per frame. Each sample holds the hull's position, velocity and forward axis (its -z, where the gun points at rest), the turret's current and target angles, the commanded left and right track speeds, and the largest distance between the pivots of the two track hinges and the turret joint. It also holds the terrain height under the hull's origin, as an optional so a hull off the terrain records nothing instead of a made-up height.

I keep these in a vector next to Tank rather than folding them into TTankStats, because the summary stays one value per run while the trace grows with the frame count. StatsJson writes the trace as "tank_trace" only when it is non-empty, with vectors as three-element arrays and ground as null when it is missing. The frame loop still has to fill the vector, probably from the body matrices it already reads. A test should check that a run with the tank yields one entry per frame and that ground turns null off the heightmap.